The listing update unpacks every channel of an XMLTV guide, even though the user has already ticked the channels they want. The archiver that the extraction script runs has no way to learn that choice: the bundled interpreter always starts with exactly the program's own environment, and the script's lines are fixed. I want the extraction script to start with extra environment settings on top of the program's environment, so that the user's channel choice reaches the archiver and only those channels get written.

Today SpawnProgram hands posix_spawn the process's own `environ` unchanged. WinExec calls it with only the session and detach options, so the interpreter, and everything it runs, sees exactly the parent's variables. The archiver reads its channel choice from a file that an environment variable names, so the spawn has to be able to set variables per child. I don't want to use setenv in the parent: that changes global state for every later spawn and for Qt, and it isn't thread-friendly. I'll build an envp for the child instead. SpawnSetup gains an `environment` list of "NAME=VALUE" entries, and WinExec passes its settings through.

The merge walks `environ` and drops every entry whose name matches a setting's name, then appends the settings. I compare names including the '=' (left up to and including the first '=') so that FOO never matches FOOBAR. An entry without '=' yields an empty name. It is probably harmless, but I need to keep it in mind. With no settings, the child's environment is effectively the parent's, as before. An empty value like "NAME=" still overrides an inherited value, which the listing update relies on when there is no choice. The QByteArrayList has to outlive the spawn because envp points into its data, so I keep it as a local in SpawnProgram. prepare now takes the setup by const reference, since SpawnSetup carries a list.

A test should check three things: a setting replaces an inherited variable of the same name, a variable whose name is only a prefix of a setting's name survives, and an empty value still overrides. End to end, the update test with a chosen-channel list should find only those channels unpacked.